Hot items tables of current listings show only the seven shared columns, so the quantity sold and the watcher count that each current card displays are thrown away. Users want these two counts as extra columns on current-listing tables, sortable as numbers, and usable by word analysis. Completed-listing tables should stay at seven columns. Tables saved earlier in the seven-column form must still load and work. Any command that needs the new columns should say plainly when an older table lacks them.

Today `HotListing::cells()` returns seven fixed cells, and `HotHeaders` returns seven captions, with only the BIN and time captions varying by kind. `SetHotGrid` resets the table to `HotColumnCount` columns. Because of that there is no place to keep the sold and watchers counts a current card shows, even though a parser could read them. I'm adding `quantitySold` and `watchers` to the listing, defaulting to "-", plus a `kind`. `cells()` moves out of line and appends the two only for current listings. `HotHeaders` likewise appends "Sold" and "Watchers" for the current kind, and `SetHotGrid` sizes the table from the caption count, so the row and the header can't drift apart.

Fixed column indices such as `ColSold` are right for freshly made tables. They are not enough for files saved before this, which have only seven columns, or for a hit counts table, which has a "Hits" column prepended. So I look columns up by caption in row 0 (`HotColumnOf`, which returns -1 when the caption is missing). `HotTitleColumn` prefers the "Item Title" caption and falls back to the last column. That keeps older seven-column files working, because there the title is last. Commands that need the sold count get a shared message for tables without it. Word analysis probably needs adjusting to use these lookups, along with the raw comparison used for sorting, so the demand columns compare numerically with "-" first.

Tests should cover:
- caption lists per kind, with column count equal to `cells().size()`;
- `HotColumnOf` returning -1 for completed tables;
- the title column staying at `ColTitle`;
- numeric sorting of sold and watchers;
- seven-column files loading as before.